When focus is inside an embedded browser page, keys the browser is meant to ignore, such as F5, also stop reaching the hosting window. F5 in a details page no longer triggers the window's poll shortcut. The page's own refresh, new-window and print should stay dead, but the window's shortcuts for those keys should still fire.

Today BrowserView::event and the child eventFilter both accept a ShortcutOverride for an inert key and return true. Accepting a ShortcutOverride tells Qt the widget wants the key as a plain key press, so the shortcut system skips matching. The window's QAction bound to F5 therefore never triggers. Because the KeyPress and KeyRelease for that key are then also swallowed, nothing happens at all. I want the override left unaccepted but still consumed. Calling ignore() and returning true lets Qt's shortcut map match the window's action, and the web engine still never sees the override. ShortcutOverride needs its own case in eventFilter so KeyPress and KeyRelease keep accepting and swallowing. That path is what keeps the browser's own refresh, new window (Ctrl+N) and print from running if no window shortcut claims the key.

A test should host the view in a window that has an F5 QAction, focus an input in a loaded page, and press F5 and Ctrl+N. It should check that the action fires exactly once and that a JavaScript marker survives, which shows the page did not reload.